The emulated enclosure can only spoil a flash command in one way: a program at a given address answers with a failure status. That is too thin to test how the firmware upgrade copes with real trouble. Such trouble includes a reply that never comes or carries an unknown status, a command that ran but whose reply can't be read, a silently flipped bit in a read, program or erase, and an enclosure that disappears mid-upgrade. I want each of these injectable for read, program and erase, from code and from the control line, with tests that show what the host sees and what the flash holds.

Today the controller memory keeps injected flash faults as a list of byte address and remaining count, and only the program handler consults it. The one existing test covers an injected program failure that leaves the flash alone and then lets the next program through. Nothing can make a read or an erase misbehave. Nothing can make the host see anything but a clean failure status. Yet the upgrade code that retries, verifies and backs up has to handle much more than that.

I want one fault record, shaped like the existing DiskFault: an operation (read, program, erase), an address, a kind, and a remaining count where below zero means for good. The faults go in one list where the first match applies, as the disk faults already do. Adding a parallel vector for each new behaviour would scatter the matching logic. The address can be any byte inside the 128-byte block or the 4096-byte erase unit, so a test can aim at 0x2FFF and hit the erase at 0x2000. The kinds fall into two groups. Some stop the command: the failure status, a status byte the host doesn't know (kStatusUnrecognised, which the host turns into 0xF4), and no reply at all. The others spoil something: the next read of block 17 fails, bit 0 of the block's first byte flips, or the enclosure is unplugged before the command runs. The controller alone can't drop a reply read or unplug itself, so I'll give controller memory two flags, failReplyRead and unplug. The emulator acts on them and clears them, the same way withholdReply works now.

For the control line, a "spifault" verb takes the operation, a hex address, the kind word and an optional count or "always". I'll pull the count parsing into a small helper so diskfault can share it, and extend the help text. The older spifail stays in the help, so it probably just becomes a program fault of the failure-status kind. The existing test still needs to pass through it.

The edge cases I care about are these. A fault spends its count and then lets the next matching command through. A read flip spoils only the data sent back, so a second read is clean. A program flip leaves the wrong bit stored, so 0x5A reads back as 0x5B. An erase flip leaves the first bit of the unit programmed, so its first byte reads 0xFE. Vanish fires only at its own unit, so an erase at 0x4000 before it still succeeds. Once unplugged, a plain disk behind the enclosure should move down to number 0, and slot 0 should no longer have an emulator.

The tests should fix all of this at the device API level. Looping over fail, status and noreply on block 0x80 should give 0xC0, kResultUnknownStatus and kResultNoReply, with the block still erased each time. A later write at 0xC0, which is in the same block, should then succeed. A reply-read failure should give kResultReplyReadFailed for both program and erase, while the flash shows the command really ran. The three flips need checks of their exact bytes. The vanish case should show kResultKnockReadFailed, Unplugged() true, a failing read afterwards, and a disk list of one.

Beyond this, the upgrade tests that drive the firmware rig can use these faults to exercise retries and the backup before erasing. Those tests probably need these kinds to exist first.